Today a single master volume scales every sound unit, so background music cannot be turned up or down apart from the effects. Players expect separate music and effects sliders, so the music needs its own master level that leaves the others alone.

Right now SetVolume takes the sound mutex, returns early when the value is unchanged, stores m_masterVolume and pushes it into every unit through SetMasterFactor. Nothing tells a music unit from an effect, so one slider drives both. I want a second factor, m_musicVolume, and a way to flag a unit as music. I'll keep a single master factor per unit rather than multiplying two factors, since each unit belongs to exactly one group. A private SetMasterOf(bool music, float) holds the shared locking, early return and loop, touching only the units whose IsMusic() matches. SetVolume and the new SetMusicVolume both call it. SoundUnit still needs IsMusic/SetMusic, which I have to add.

MarkAsMusic returns -1 for an unknown id. Otherwise it flags the unit and applies the current music volume right away. That matters because the unit probably still carries the general master factor from when it was added. Tests should cover four things: changing the music volume leaves effects alone, changing the master leaves music alone, a newly marked unit picks up a music volume set earlier, and an unknown id returns -1.